The attendance list in report 516 inserts a copy of the template row separately for every employee. Each insert moves the rows below it, and every formula with them, so large groups such as the weekly payroll get slow. The sheet helpers should let a caller insert many copies of a row in one step.

Today CopyInsertRow copies the whole source row and inserts it into the single row range "N:N" at the destination, shifting everything down. Then it clears cut-copy mode. When report 516 fills a workbook, it calls this once per employee. Every call makes Excel move everything below the insertion point and adjust the formulas there. Excel already inserts one copy per selected row when a copied row is pasted into several selected rows. So the cheap fix is to widen the destination selection to destinationRow through destinationRow + count − 1. Looping CopyInsertRow would not help.

I add CopyInsertRows with a count argument and keep CopyInsertRow as a one-line wrapper with count 1, so existing callers keep the same behaviour. The report then needs group sizes up front and must delete the copies it does not use. A test should insert three copies at row 8 and check the following:
- cut-copy mode is off afterwards;
- the selection is "8:10";
- each copy's relative formula is shifted by its row;
- content below moves down by three.